The skinned drive combo box only shows the drive list. When a user picks another entry, the box's selection moves, but the drive list model keeps its old selection and the old current drive. The box also has no way to change the text case of its entries. The box should make the chosen entry's drive the current one. A host should be able to switch the case of the entries, and the entries should then be built again with the current drive still chosen. A host that installs its own OnChange should replace this default behaviour.

Today TSkinDriveComboBox fills itself in RebuildDriveList. It calls InitializeList on the TDriveList model, clears the list box, adds each item's text and sets ItemIndex from the model's selection. Nothing goes back the other way. The constructor only creates the model, so a click in the drop-down changes the combo's ItemIndex and Text but never tells drives_. Nothing on the box lets a host set the model's text case either. Changing it on the model through DriveList() would leave the shown entries stale.

For the selection I plan to install a default OnChange in the constructor. It takes the first character of Text() and passes it to drives_->SelectDrive, skipping an empty text. Because it is an ordinary OnChange, a host that assigns its own handler replaces it. That matches how VCL-style events behave, and I will state it in the header comment. A separate internal hook would also fire alongside the host's handler, but it would be harder to explain.

For case I plan to split the "fill from model" half of RebuildDriveList into a private ShowModel. Then SetTextCase can set the model's case and refill without calling InitializeList again and without probing the machine. SetTextCase returns early when the case is unchanged. It only refills when the handle is allocated, since CreateWnd builds the list anyway. TextCase() just forwards to the model. ShowModel sets ItemIndex, which probably fires OnChange and OnClick. That is fine: the default OnChange reselects the same drive, now using the new case's letter.

The test uses a fake machine with two drives, sda1 labelled SYSTEM on "/" and tmpfs on "/tmp", with the current directory "/home", so c is current at first. Clicking the second entry should move both the box's and the model's ItemIndex to 1 and make 'd' current. Switching to upper case should report tcUpperCase and rebuild entry 0 as "C: [SYSTEM]". The text should stay on entry 1, starting with "D:", and exactly one click event should fire. After a no-op OnChange is assigned, setting ItemIndex to 0 must leave the current letter at 'D'. That pins down that a host handler really replaces the default one.